The main window keeps the current file as a plain string and marks "no file yet" by setting that string to the word "Untitled". A real file named Untitled can't be told apart from no file. Non-ASCII paths can also fail to round-trip. The window should track the real file path, treat an empty path as "no file", and show a readable name in the title bar.

Right now frmMain stores m_fileName as a QString. The constructor sets it to the literal "Untitled", and updateTitle compares against that same literal to decide whether to strip the directory part. So the string is doing two jobs at once: it is the path and it is the "no file" flag. A user who saves to a file literally called Untitled would get that file treated as no file. Elsewhere the CLI is moving to path-based load and save with format detection, and the GUI should hold the same kind of value. I will switch to a std::filesystem::path m_filePath. An empty path means no file, and the constructor just clears it. setFileName becomes setFilePath, and every caller will need updating. I haven't checked those callers yet.

For the title, I start from kUntitled. When a path is set, I convert it with shownPath from common/path_names.h rather than hand-rolling a QString conversion, then cut at the last '\\' or '/' as before. I keep the cut even though filename() exists, so Windows-style separators still work on any host. Tests should pin down three things. A fresh window shows kUntitled. A non-ASCII path shows just its file name. A file named Untitled shows as a real file.